The conversion benchmark can only learn why a run failed by capturing the last status message through a custom sink. The conversion core now reports its outcome as a result from a single entry point. The benchmark should read the failure message from that result, so that it follows the same path as the dialog and the command line.

Today BM_ConversionRun builds a CLastMessage sink on every iteration. The sink stores whatever ShowMessage receives, ConvertModel is called, and on failure status.Last() is passed to SkipWithError. That worked while the core put exactly one "Error" message through ShowMessage. The core now takes one ConversionRequest through RunConversion and returns a ConversionResult that carries Succeeded() and a message. The sink hears only progress, so a message-capturing sink has nothing left to capture. Keeping it would likely hand SkipWithError an empty string.

I am replacing the sink with a bare CNoProgress that ignores ShowProgress, the same as the preview benchmark does. I check result.Succeeded() and skip with result.message, and I keep the break. The request's operation defaults to Convert, so only the call and the check need to change. There is nothing new to test beyond this. A forced failure, such as a missing input, should still skip with a non-empty reason.